Loading many pictures one after another is slower than it should be. Making the missing thumbnails of a folder is the main case. Each picture goes through several multi-megabyte buffers, and each one is mapped fresh and then returned to the system when freed. Every picture therefore pays all the page faults again, and that cost outweighs the decoding. Back-to-back loads should reuse memory instead.

Today LoadImageA reads the BMP into a byte vector. It then decodes rows and produces XRGB pixels, which may be scaled. Each of these buffers is several megabytes, so by default glibc malloc serves it through mmap and gives it back to the system on free. The next picture maps the same sizes again and takes fresh page faults on every page. When a folder's thumbnails are made in a row, that repeated faulting is the dominant cost, more than the decoding itself. I could thread a reusable buffer pool through the decoder. Raising the allocator's thresholds once is far less intrusive, though: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB. Freed buffers up to those sizes then stay in the heap for the next picture.

I set the thresholds lazily, on the first LoadImageA call, through a function-local static. That way it happens exactly once and is safe to call concurrently, and it touches nothing until a picture is loaded. Needing mallopt means including malloc.h, which ties this to glibc, so any other platform target probably still needs a look. Buffers larger than 32 MB still go through mmap as before. A test should check that many loads in a row still give identical pixels and that memory stays bounded. Timing is better measured by hand than asserted.